The program's command line borrows Windows-style switches (/dde, /p, /pt, /regserver, /unregserver, also with a dash), but on Linux a leading slash usually starts an absolute path. A file such as /home/u/dde or /p/cup.trn must open as a file rather than act as a switch, and unknown arguments need predictable handling. The web engine sandbox should be turned off only when the program runs as root. None of this is pinned down by tests today, so a regression could slip in unnoticed. Both behaviours need to be settled and covered.

The app test suite already exercises the installer switches and swaps out the process starter and shell opener in cleanup. It says nothing about how a launch is read from its arguments, or about what the process does to its environment before the web engine starts. Both depend on the platform, and both are easy to break quietly. I want them fixed by table-driven tests built on CCommandLineInfo and CVelmoraApp::PrepareProcess.

The real problem is the slash. These switch names come from Windows, where "/p" can only be a switch. Here it can just as well be the start of "/p/cup.trn". So a slash argument should count as a switch only when the whole argument, compared without regard to case, is a known switch name. Anything else that begins with a slash is a path and goes into the file list, which makes the shell command FileOpen. That covers "/home/u/dde", "/p/cup.trn" and an unknown "/nosuch". A dash argument cannot be a usable absolute path, so an unknown "-nosuch" is dropped, and with no files the command stays FileNew. Known switches such as "-DDE", "/P" and "/UnregServer" should match in any case and with either prefix.

An alternative would be to refuse slash switches entirely and accept only dashes. But the shell registration and any DDE-style relaunch probably pass the slash forms, so I keep both prefixes and rely on the exact-name rule. After /dde every remaining argument is a file, and names with spaces must arrive unsplit, hence "/tmp/b c.trn" in the table. m_strFileName should always equal the first file, or be empty when there is none, so the older single-file fields and the new list never disagree. /pt is the one switch that takes a fixed set of following arguments: the file, then printer, driver and port. It should report IsShellStart, because a print-to launch must not bring up the main window the way an ordinary start does.

For the sandbox, QtWebEngine's Chromium refuses to start as root unless the sandbox is disabled. Disabling it for every user would throw away protection for no gain, so PrepareProcess should set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. The same step must also set Qt::AA_ShareOpenGLContexts, which the web engine needs before the application object exists. The test has to clear the variable first, call PrepareProcess, read the result, and restore the caller's value if it had one. It then compares the result against the effective uid instead of assuming either outcome, so it passes both as root and as an ordinary user. That needs unistd.h.

The parser rows should cover nothing at all, a single file, the two path-shaped cases, DDE with several files, the dash form, print, register, unregister, and both kinds of unknown switch. A separate case handles /pt's four positional values. Each row checks the command, the full file list and the first-file field together.

Alongside this, the main frame now adopts subwindows once their construction has finished instead of on ChildAdded. That gives tournament windows their own icon and localized system-menu status tips. Its test gains a check that the child's icon differs from the frame's and that the minimise entry's prompt reads "Свернуть окно". That is a separate test, but it belongs to the same round of work.